When the server refuses the initial folder, and the folder the login left the session in cannot be listed either, the window shows no folder. The toolbar still offers upload, new folder, download, remove and restore, which would act on a folder the user cannot see. Only the ways to get a listing should stay available.

Right now enabledItems decides everything from the connection, the busy state, the working directory, the selection and the backup settings. goBack and root depend on being below "/", newFolder and upload are always on, download and remove follow rowSelected, and restore follows backupsHere and restoreOn. Nothing says whether a listing is actually shown, so after a refused listing the commands act on the socket's directory while the window names none. I am giving SessionState a flag for a shown folder, true by default so current callers behave as before. When no folder is shown, every folder-acting item turns off: goBack, newFolder, upload, download, remove and restore.

Refresh stays on, and root becomes available even at "/", since listing again is the only way out. That is why root is belowRoot || !shown and not simply gated like the rest. The window still has to set the flag when a listing is refused. The table tests should check that only root, refresh and selectionRead remain, both below root with a selection and with the login folder at "/".